The album's main window has a right-click menu that mirrors the command table. The commands for the 3x3 view, the ten-picture view, saving a picture under another name, editing it with another program and opening the calendar are missing from it, so users must know their shortcuts to reach them. They should appear in the menu in the same order as the command table. "Bearbeiten mit" belongs only to edit mode (started with /Edit); the other four belong in both modes. The menu test should fix the new order for both modes so it cannot drift.

Today the test KontextmenueInTabellenreihenfolge builds a main window with "/Edit" and another without it. For each, it compares the texts of the context menu entries against a fixed list. It also checks a few entries by position in m->foto->Menu()->actions(): PageUp at index 7, PageDown at 8, and the Refresh entry at 9 following its disabled action. It then checks that the entry at 10 carries F6 and that the one at 11 keeps "Hintergrundfarbe" after ax_Hintergrund is renamed, because that entry is a copy. The menu is built in KontextmenuAufbauen from a table of action names, each marked Verknuepft or Kopiert and flagged as edit-only or not. The new commands from AktionenAufbauen are not in that table yet.

I am placing the new rows where they belong in the table. ax_3x3 and ax_10Bilder go right after ax_Refresh, and ax_BearbeitenMit goes after ax_DateiStarten. ax_SpeichernUnter goes after ax_Grundpfad, and ax_Kalender goes before ax_Status. The view switches and Speichern unter are copied entries, while Bearbeiten mit and Kalender are linked. That matches how the neighbouring entries are handled. Bearbeiten mit is the only one flagged edit-only, because it opens an external program that may change the picture, just as "Das angezeigte Bild zur Bearbeitung öffnen" does. The test has to follow these choices exactly, so I am rewriting both expected lists. In edit mode the list grows to 25 entries, and I am adding a comment that says so. In viewer mode it gains four entries and still leaves out Bearbeiten mit.

The index checks need care. The new view entries come after Refresh, so the entries at 7, 8 and 9 stay where they are, and those assertions remain valid as written. Everything after Refresh up to Das angezeigte Bild zur Bearbeitung öffnen moves down by two. The F6 check therefore moves from index 10 to 12, and the copied-text check for Hintergrundfarbe moves from 11 to 13. I could look entries up by text instead of by index, which would stop the shifting. But the point of the test is the table order, so fixed indices are part of what it pins down, and I am keeping them.

One edge case is the linked versus copied behaviour for the new entries. The existing checks only cover Refresh and Hintergrund, and I am leaving them as they are. A later test could disable ax_BearbeitenMit and check that its menu entry follows. It could also rename ax_SpeichernUnter and check that its entry keeps its text. The viewer-mode assertions further down on ax_BildDel, ax_DateiStarten and ax_Rotate_R do not depend on menu positions, so they need no change.

Beyond the menu table, the main window needs the new actions with their shortcuts in AktionenAufbauen, their execute handlers, and the 3x3 view created in the constructor. The calendar, ten-picture and save-as windows must exist for those handlers. The test only pins the menu texts, order, edit-mode filtering and the two shifted index checks.